The receipt entry form has no test for the case where the database server connection is lost while an item is being saved. In that case the user should see a clear message, keep what they typed, find nothing half-stored, and be able to simply save again. The test for the item report's work table also assumes a file written into Prac_Db and read back through the foreign-table reader. It should instead check the work table the program now keeps inside the database, and check that the table is gone once the report or print is done.

Today the work-table test builds a `sklad::PracovniTabulka` on `db->root()` and writes the rows with `zapis(radky, "CIS_VYR")`. It then checks that a file exists at `t.cesta()`, opens it with `formats::openTable`, and reads the receipt number out of the third column. With storage now behind a backend rather than direct sqlite calls, the item report's work table lives in the database as an ordinary table with the directory "Prac_Db". The test has to address that table, not a file.

So I rewrite that part. The test gets the table from `sklad::PracovniTabulkaPolozek(*db, radky, "CIS_VYR")`, checks that `def().directory` is "Prac_Db", and opens a `Table` on its `adresa()`. It then checks the named fields: `Cis_Uctu` equals the receipt, `CIS_VYR` equals the row's `klic`, and there is exactly one record. To prove the table is removed, I count the tables in `sqlite_master` whose names GLOB as `prac_db_` followed by digits. The count is 1 while the handle lives and 0 after its scope ends. It is also 0 after `MenuTiskPolUctyClick` runs through the register. That count only works on the SQLite store, which I expect is what `PrijemFormulareTest` runs on by default. I keep the check that no *.db files appear in Prac_Db, so a stray file would still be caught.

The other gap is a connection loss in the middle of a save. I add a fixture, `PrijemNaServeruTest`, that overrides `store()` to return PostgreSQL. On the items table of the receipt I install a BEFORE UPDATE trigger. The trigger terminates its own backend when the session setting `brix.odpoj` is '1'. The `pg_sleep` after `pg_terminate_backend` is probably there so the statement cannot finish before the termination takes effect. The setting is made with `set_config(..., false)`, which lasts for the session, right before the save. Only the doomed connection carries it, so the reconnection the program makes on the next save runs cleanly. The trigger fires on update, so the test relies on item 1 already existing on the receipt. That is probably true of what `prijemka()` creates, and it still needs a look.

Inside the modal form, the test picks item 1, types 7 into the quantity and leaves the field. It then expects an Ok box with the title "Chyba" and the text "Spojení s databázovým serverem bylo přerušeno". After the failed save the form must still show "7,00". `TablePolPrij` must not be back in Browse, because the record is still being written. The stock figures from `zasoba(1, "1")` must equal those before, which shows that nothing of the interrupted save, including the reservation, was committed. A second `ClickUlozPol` and then `ButtonOkClick` finish the entry.

After the form closes, the test opens the items view and calls `verifyAllUsed`, so the error box must really have appeared. It then checks that item {c, 1} has Mnozstvi 7, that the reservation is -7, and that `kontrola()` reports nothing. Together these show the retry stored the item completely and left the data consistent.

Whether the program reconnects and keeps the edit state this way is settled in the storage and form code. This test pins the behaviour the user sees. I also extend the file's header comment to name the lost connection.